Opening a document looks at the file's metadata twice. The recorded snapshot status and the size used for reading can disagree if the file changes between the two looks. A failure of the second look is also misreported as "not a regular file". Both should come from one consistent view of the file.

Right now `DocumentSource::open` calls `FileSnapshot::Status::of(fd, &m_opened)`, which does its own `fstat`. It then calls `fstat` a second time to check `S_ISREG` and take `st_size` into `m_size`. A write or truncate between the two calls leaves `m_opened` and `m_size` describing different states of the file, and later change detection compares against the wrong baseline. The second call also folds a real `fstat` error into "not a regular file" and throws away errno.

I'll do a single `fstat` and report its failure through `systemReason(errno)`. Then I'll reject non-regular files and build `m_opened` from that same stat buffer. `m_size` then comes from `m_opened.size`, so the two cannot diverge. I could keep the fd overload and read the size from it, but that overload probably doesn't expose the mode for the regular-file check. So I'm adding a `Status::of(const struct stat&)` overload that wraps the existing `statusOf`. Tests should confirm that `m_size` equals the snapshot size for a regular file, and that a directory still yields "not a regular file".